Piped or other non-seekable input does not behave like a regular wave file. Only the head of a stream can be examined before scanning; anything the probe needs further in cannot be reached without losing bytes the scan still needs. Frames are also limited to a small fixed size, which is too narrow for wider layouts. A stream should be able to be probed well past its head, within a generous memory bound, and the scan should then still start at the right place. Frames of any supported width should work, so piped input gives the same results as the same file read from disk.

Today a stream has its head, read through ExtendHead, and nothing else. ReadArrived hands out whole frames of at most kMaxFrameBytes, which is 8, and keeps a trailing partial frame in an 8-byte carry. Bytes before the requested offset are read into a static sink and thrown away, one read per call. ReadAt works only for regular files. So a probe that wants bytes past the head of a pipe has no way to get them. Even if it read them itself, the scan would later find them gone, because stream reads consume bytes. The 8-byte carry also ties frame width to that constant, while the kernels now take 1 to kMaxChannels channels and the scan uses wave->frameBytes.

I want one call, ReadAhead, that copies n bytes at an offset from whatever source holds them. For a regular file it just defers to ReadAt. For a stream it serves bytes from the head, and past the head it reads on into a held buffer that keeps everything not yet handed on, up to kHeldBytes (1 << 20). When held is full, it drops what lies before the offset in hand. That lets the probe look a long way ahead while the scan can still start in the head or among the held bytes. In front of held I leave kHeldFrom bytes, equal to kMaxFrameBytes, so a frame that begins at the end of the head can be put together contiguously. kMaxFrameBytes now comes from codings.h, so the frame limit follows the codings rather than this header. The scan side becomes ArrivedFrames, which returns a pointer to whole frames instead of copying them into the caller's buffer. The pointer goes into the head when whole frames lie there, and into held otherwise, reading at most kStreamRead a time. ReadBlock changes to return that pointer along with a count, and ScanInterval walks frames from it. A static_assert that kBlockBytes holds a frame keeps the block buffer honest.

I could have grown the carry or kept the sink approach and simply re-read, but a stream cannot be re-read. Keeping bytes in one buffer is the only way to let a probe and a later scan share them. Bounding it keeps memory fixed.

Some edge cases. Once the stream has been read past its head, ExtendHead must refuse, so it now also returns false when consumed differs from headBytes. If the offset the scan asks for was already dropped, ArrivedFrames has to say so instead of inventing bytes. It sets both failed and ended and gives zero bytes, and failed's comment now covers dropped bytes as well as read errors. A read error inside ReadAhead is refused the same way OpenWave refuses. Offsets must never go back before the last one asked for. Since Input now holds over a megabyte, OpenWave no longer clears the whole struct; it sets each field and zeroes only the head, with heldAt starting at kHeldFrom. Callers of ReadArrived and of the old carry fields still need a look.

Tests should pin down several things. A pipe probed past its head should scan to the same output as the file. A frame should straddle the head/held boundary. Frames should be wider than 8 bytes. Data lying beyond the held limit before the start should be reported as a failure, not scanned wrongly. A partial last frame at the end of the stream should be dropped.